The test that interrupts the program while the "Error while reading settings." box is open reaches that box by delaying every reply by 400 ms. Under the link's new catch-up rules a late dump may still count, so the test should reach the box reliably another way.

The "settings error box" case in EndsPromptlyInsideAReplyWaitOrAMessageBox starts the emulator with --reply-delay 400 and relies on every dump arriving after its 200 ms window. The link now treats a late reply to an earlier read of the same memory as that same dump, and no identify is needed between attempts. It also resends identify every kResendMs, now 300 instead of 1000. With a uniform delay, a later attempt would probably accept a dump that arrives late, and the box might never open. The settings read now ends the program when six dump requests draw no dump.

So I drop the replies outright with --drop 2-7. Request 1 is the lookup's identify, which must still be answered so that "lookup" succeeds. Since retries of the same memory need no identify, the six dump requests should be requests 2 to 7. The test should still open the box and end promptly on SIGINT.